The NURBS surface evaluation is being reworked so that the blend factors of de Boor's triangle are computed once per point and shared across the rows of a net. The test only checks that the surface point matches evaluating rows then the column to 1e-12. It should also confirm bit-for-bit equality on builds where that holds, so that any accidental change in the arithmetic is caught.

The test SurfacePointIsTheRowsThenTheColumn currently compares the surface point against a rows-then-column evaluation. It allows a distance of 1e-12, because builds with wider intermediates (x87) or fused multiply-add can round differently. With the four-value path now going through precomputed factors, the claim is that it does the same arithmetic as the general de Boor loop. A tolerance would hide a small reordering or a changed formula for alpha, so the test needs something stricter.

I keep the tolerance check for every build and add an exact componentwise comparison of x, y and z. It sits behind a preprocessor guard that is true only when FLT_EVAL_METHOD is 0 and __FMA__ is not defined, so the exact check runs only where the compiler does not contract or widen the arithmetic. FLT_EVAL_METHOD comes from <cfloat>, so the test file needs that include. The failure message reports the degrees and the (u, v) point, the same as the existing check.